A bare cause converts silently into a file failure, so code and tests can drop the file or folder a failure should name without anyone noticing. In the internet-road case, a pack refused because the temporary folder links to the root gives no folder on its cause line. A lone cause should be written deliberately, never by accident, so that such omissions show up at compile time.

Today FileFailure has a single constructor with defaults for both cause and file. That makes it implicitly constructible from an int, so `causeLine({cause})`, `causeLine(EROFS)` and `m_failure = {m_logDBunread}` all compile and quietly leave the file empty. I am splitting it into a default constructor, an explicit cause-only constructor and a two-argument one. Once that is done, a plain int no longer converts, and a braced single cause probably does not either, since copy-list-initialisation refuses explicit constructors. Each call site then has to say `FileFailure(cause)` on purpose, or give the path with `{cause, file}`. Keeping the default arguments and adding a lint would be weaker, because the compiler is what should catch this.

In this roads test file, the two expected lines for kNotADatabase have no file, so they become `FileFailure(Cause::kNotADatabase)`. Elsewhere, callers of the old two-argument `causeLine(cause, QString())` need the same rework. The EROFS case for the temporary folder now expects `"C:\\Windows\\Temp"` in its line, and failureFaults takes the refusing folder so that message cause lines can be checked against it. The tests should pin down which failures name a file or folder and which name none.